Opening a book that lives on a PostgreSQL server is awkward today. The user has to know and type a libpq connection string, and values containing spaces, quotes or backslashes break it. Once the book is open, the window caption is derived as if the connection string were a file path, so it tells the user nothing useful. We want the user to fill in ordinary fields instead: host, port, user, database or service, SSL mode and password. The next time, those fields should be pre-filled from the last connection. The caption should read like "database@host". A password that is cleared should stop being remembered.

Right now `displayName` is the only place that parses a conninfo. It runs `PQconninfoParse` and skips empty values and anything whose dispchar is `*`, which is the password. It then joins the rest as key=value text. If parsing fails, it returns the "（无法识别的连接串）" message. That loop is exactly what a server-book dialog needs to pre-fill its fields from a remembered conninfo, and what a caption needs to find dbname and host. The loop is buried inside a function that returns a string. I want to pull it out into a function that returns the settings as key/value pairs and reports through an optional `ok` flag whether parsing worked. `displayName` then becomes a thin formatter over it, and its output format and failure message stay the same.

The dialog also has to go the other way, from fields to a conninfo, so I need a builder. Concatenating "key=value" by hand is the obvious shortcut, but libpq splits on whitespace. A database name with a space, or a password with a quote, would then break or be misread. My rule: if a value contains a space, a single quote or a backslash, I wrap it in single quotes and escape backslashes and quotes with a backslash. Otherwise I leave it bare so the result stays readable. I drop empty values completely, because an empty field in the dialog should mean "use libpq's default", not "set it to empty".

For the caption, I read dbname, host and service from the parsed settings. If there is no dbname, the service name stands in. A host that starts with '/' is a unix-socket directory and means nothing to the user, so in that case, and when there is no host at all, the title is just the database. Otherwise it is database@host. `captionFor` has to pick between this and the file name, using `isServerAddress`. The header needs the new declarations, and the dialogs interface needs a connect-server entry point that the scripted test prompts can answer.

`rememberPassword` currently inserts whatever it is given, including an empty string. A user who clears the password field would leave an empty entry in the map. I will remove the entry when the password is empty, so the map only ever holds real passwords.

Tests should pin down these behaviours:
- A round trip from settings to conninfo and back, with values containing spaces, quotes and backslashes.
- Empty values are omitted.
- The title for the socket-host, no-host, service-only and database@host cases.
- A new dialog test, which covers the field pre-fill, the missing-database prompt and cancel.